The exact band term in TeethPass::exactTermFromBand is slower than it needs to be. For every row of the window it computes the per-pixel error over the full width and runs the f16 rounding multiply over the whole row. That work is wasted on columns whose weight is zero, and on rows with no weight at all. Please make it skip the work that cannot affect the result. The returned value must stay the same.

Right now each row r in [r0, r1) walks every column from 0 to ww_. It looks up the patch pixel (or zero outside the stored patch) and fills eRow[c] from the D table. It then calls simd::roundF16Mul on the whole row against the weights, and sums wRow[c] only where w[c] is nonzero. Weighted pixels are probably a small region inside the window, so most of that work is thrown away. My plan is to move the weights pointer to the top of the row loop. I then scan from both ends for the first and last nonzero weight, giving a half-open range [a, b). If a equals b the row has no weight, so I skip it before touching the frame or patch pointers. Otherwise the error loop, the roundF16Mul call (with offset pointers and length b - a) and the accumulation all run over [a, b) only.

Zeros inside the range are still computed, and the existing `w[c] != 0.0f` check still filters them. That keeps the summation order and the set of summed terms the same, so the result should match bit for bit. This assumes roundF16Mul rounds each element on its own, which I should confirm. Trimming only at the ends costs two cheap scans and needs no change to the patch bounds logic with c0 and c1. A test should compare the old and new results for weight maps that are empty, fully dense, zero only at the row edges, and zero inside the row.